For MIDI ports that place messages at their own time, the clock sender hands each message over earlier than the port's stated lead. It should hand it over at the time that lead calls for, not earlier, while zero-lead ports still get exact timing.

Today Run computes handOver as event->time minus ports_.SendAhead() and always sleeps until handOver - Early. For a port with ahead == 0, it then spins until handOver. For a port with ahead > 0, it skips the spin and calls SendAt as soon as it wakes. That can be up to Early before handOver, on top of the lead the port already asked for. The port's SendAhead is meant to be the whole lead it needs. The JACK output now reads its period and latency every cycle for Ahead, so the lead should be closer to the present cycle than before. Waking Early ahead of it only hands messages over before that point.

I will choose the wake time by port kind. With ahead > 0 the thread sleeps right up to handOver. Otherwise it wakes Early before and spins. The spin then runs for both kinds. For a send-ahead port it does little or nothing when the sleep ends on time, but it covers a wake that comes slightly early. The late_ measure stays t - handOver. A test should use a fake port with a nonzero SendAhead and check that SendAt is never called before time - ahead. With zero lead, it should check that messages still leave at or after their time.